When a batch run writes a report and one of the listed images converts to the very file the report is going to, the converter writes the JPEG over the report. Both are lost: the report lines are cut or mixed with image data, and the run carries on as if nothing were wrong. The same applies when the report is reached through another name or a hard link. A job whose target is the report should be refused on its own line with a clear reason, and the report should stay intact. The rest of the batch should run as usual.

Today `run_batch` opens the report with `fopen(..., "we")` and keeps it in `BatchSettings::report`. For every convertible list entry, `BatchWork` computes `job.key` from `target_key`, a local helper that canonicalises the JPEG name so two names for one target are written in list order. `settle` only sorts out non-convertible names and, with `skip_up_to_date`, targets that are already current. Nothing compares a target with the report. So a list entry like `x.gif` combined with a report named `x.jpg` sends the converter through the output path onto the file that `write_report` is still appending to and flushing after each file.

Comparing names is not enough. `target_key` already shows how fragile that is: it falls back to the raw name when canonicalisation fails, and a hard link has no name in common with the report at all. The reliable test is file identity. I will keep the report's device and inode next to its stream in a `ReportFile` (stream, device, inode, error), filled in by an `open_report` that also gets `list_file.fd` and `options.files`. With those it can probably refuse a report that would land on the list or on an input, and it returns its own error text. `run_batch` then prints `settings.report.error` instead of building "cannot create: " from `strerror`. The key helper moves out as `file_key(jpeg_name_of(name))`, so this file no longer needs `<filesystem>`. The comment about list order moves to where the key is assigned.

The check goes in `settle`, right after the not-convertible test and before the up-to-date test. That way a target that is the report is never reported as skipped or compared by time. `is_report` stats the target and matches `st_dev`/`st_ino` against what was recorded, but only while the report stream is open. If the target does not exist, stat fails and the job goes on normally. The job settles with a new end value, `kTargetIsReport`. Where the settled outcome is turned into a status, that value maps to the text "its target is the report" in the same way `kNotConvertible` maps to its text. Checking only in `supply` would be wrong: it only assigns keys, and the file may still appear or change before the job runs.

The report accessors have to follow the new shape. `close_report` and `write_report` use `settings_.report.stream`. `write_report` takes the raw `FILE*` once. On a write or flush failure it still calls `report_failed(errno)` and drops the stream.

A related hazard sits in the output writer. `OutputFile::open` currently falls back to `open_in_place` when `write_beside` fails with EACCES or EPERM. For a writable file in a directory that takes no new files, that means a failed save truncates the target. I will remove that fallback and let the directory's error through. Devices and allowed special files are still written in place. The header comment has to say so.

Tests should cover a list entry whose JPEG name equals the report. It must get the new message, and the report must keep its earlier lines and gain none of the image data. The same should hold when the report is reached by a hard link or a different relative path. Runs without a report must behave exactly as before. Non-convertible names must keep their own message, with the report check never reached. Failures in `open_report` must print its error and exit with `kExitFailed`. An existing writable target in a non-writable directory must now be refused and left unchanged.